When the reading guide moves, the overlay repaints the whole rectangle covering the old and new positions. With the vertical bracket guides enabled, that rectangle takes on the brackets' full height across the entire view width, so a simple move clears and repaints far more than has changed. The view should be able to report a tighter area, the full-width band plus only the two bracket columns. A repaint limited to that area must give pixels identical to a fresh render. Tests should pin down both the tighter area and the pixel equality.

The test helper `repaintMove` stands in for the overlay's move. It takes `coveredRect` for the old and new positions, unions them, clips to that rectangle, clears it to transparent and paints the new position. The move test then checks that the result matches a fresh render at the new position. That rectangle is the only area the view can report today. In the coverage test, at (1000, 700) with brackets on, its height becomes 50 + 40 + 4, spanning the whole width even though the band is the only full-width part.

The view therefore needs a region made of the band and the two bracket rectangles. Its bounding rectangle should equal the aligned `coveredRect`, so the rectangle stays a valid fallback. I want the helper to exercise both paths, so it takes a `useRegion` flag. The rectangle path becomes `QRegion(...toAlignedRect())`. That way clipping and clearing go through the same code either way: `setClipRegion`, then `fillRect` with `CompositionMode_Source` over each rect of the region, before painting the new view on top. Since I build both the `before` and `after` views anyway, the final paint can reuse `after`.

The risk with a smaller region is pixels outside it that differ between a fresh paint and a clipped repaint. Bracket columns are tall rectangles with fractional edges. The painting side now cuts such rectangles into pieces on a fixed grid of device rows, so their pixels should not depend on where the guide sits. Pixels left untouched outside the region should then already be right. Whether that holds across the whole move path is what the move test has to prove, for both variants. So the loop renders `fresh` once and compares both `image` and `tight` against it in one check, with the existing message naming the move.

For the region itself, the off-view case must give an empty region, matching the empty rectangle. With vertical guides enabled at (1000, 700), I check four things. `region.boundingRect()` must equal `coveredRect(size).toAlignedRect()`. The bracket corners at (1000 − 512, 740 − 45) and (1000 + 512, 740 + 44) must be inside. The point (1000, 740 − 45), above the band in the middle, must be outside, which is the whole gain. And (1000 − 516, 740 − 45), just outside a bracket, must be outside too, so the columns really are trimmed. These coordinates rely on the settings the test already sets, so I need to confirm that they land on the intended bracket edges.

In the view, `coveredRect` should probably be rebuilt from the same pieces as the new region, so the two cannot drift apart. Each piece goes through the whole-point rounding with the cover slack and is cut to the view. The real overlay will also need to switch from the rectangle to the region when it schedules repaints. That still needs a look in its own code.